The skin document can only be saved straight to disk. There is no way to get the exact bytes a save would write, refused in the same way and with the same error. Callers that need those bytes must copy the encoding check or give it up. The header comment should also match the new "Stream write error in file ..." wording.

Today saveToFile walks every line and looks for the first character Windows-1251 cannot encode. If it finds one, it throws a PlatformError that names the line, the setting and the path, before anything is written. Otherwise it hands toFileBytes() to writeWholeFile. The check and the write are fused, so a caller that wants the bytes only, for example to write them some other way, gets either unchecked bytes from toFileBytes or a write it did not ask for. I'll split it. A new fileBytesToSave(path) keeps the check, including the path in its message, and returns toFileBytes(). saveToFile becomes writeWholeFile(path, fileBytesToSave(path)). That way the refusal cannot drift between the two paths, whereas making toFileBytes itself throw would change what other callers of it see.

The path parameter is there only so the error can name the file. The header comment also needs the error text updated to "Stream write error in file ...", matching what the full-disk tests expect. A test should pin that fileBytesToSave throws the same message as saveToFile for a face name outside Windows-1251 and leaves the file untouched. It should also check that for a clean document the bytes equal what saveToFile writes.